On Windows, adb starts Winsock with its own once-per-process helper, separate from the socket startup the shared Windows platform code already has. When startup fails, a TCP connect only says "networking is not available", with no reason. There should be one Winsock startup path for the whole process, and a failed connect should say why networking could not be started.

Today `StartWinsock` in this file runs `WSAStartup(MAKEWORD(2, 2))` once inside a static lambda and returns only a bool. `ConnectTcpSocket` and `RunServerHere` in the server code both call it. Because the bool carries no detail, the connect failure can only say "networking is not available". The shared `platform::win32::StartWinsock` takes a `std::string*` for the error, so I'll delete the adb copy and its declaration in the header, and include the platform header here and in the server file. In `ConnectTcpSocket` I'll add the returned text to the message, giving "networking is not available: " plus the reason. `RunServerHere` still just returns `kServerCannotListen` on failure, and it needs a local string only to satisfy the signature.

Keeping two startup helpers would mean two independent once-only guards and two places to keep in step. I still need to check that the platform version also starts Winsock only once per process, and what it reports on later calls after a failure, because the old static cached the first result. I also need to search for any other callers of `adb::win32::StartWinsock`, since removing the declaration will break them. While here, I'll fix the misaligned continuation line in `ReadSome`'s parameter list.

A test should pin down that the connect error starts with "networking is not available: " followed by a non-empty reason when startup fails, and that a normal connect behaves as before.